The print dialog today prints every page exactly once, and it does not offer page ranges at all. Users should be able to choose a range of pages and a number of copies in the dialog, and the program should then honour that choice.

The PrinterSetup interface today only knows page settings, orientation, margins and PDF output. Nothing carries the dialog's page range or copy count back to whoever drives the job, and the test desktop has no way to script one either. So I add a small value type with a list of inclusive, 1-based page spans, where an empty list means every page. It also holds a copy count, plus a flag saying whether the device makes the copies itself or the program has to draw them. I expose this through virtual getter and setter methods that have defaults. A setup no dialog has seen then prints every page once, and implementations other than the Qt one keep compiling.

The Qt realisation reads pageRanges only when printRange is PageRange. It keeps copies at 1 or more. It reports deviceCopies only for native output that supports multiple copies, because a PDF is written by us. The setter clamps into int range. Tests should round-trip a dialog-chosen range of 2–3 with two copies, and check that a PDF never claims device copies.